When a file name is not valid UTF-8, the JSON output of `--json` runs reads the whole name as Latin-1. The string then decodes to different bytes than the real name. For a name that mixes valid UTF-8 with stray bytes, even the valid characters come out mangled. Scripts need to recover the exact file name bytes from the JSON text, for any mix of valid and invalid UTF-8.

Right now `JsonString` checks the whole string once with `IsValidUtf8`. If that fails, every byte from 0x80 up is written as \u00XX. A consumer decodes that to U+00XX and re-encodes it as two-byte UTF-8, which is not the original byte. Worse, one stray byte spoils every valid character in the name: "\xE6\xB0\xB4\xFF" comes out as four escapes instead of 水 followed by one bad byte. The fix is to decide sequence by sequence. I'll pull the per-sequence check out of `IsValidUtf8` into a helper that returns the length of the valid sequence at a position, or 0. `IsValidUtf8` then just walks with it, and `JsonString` copies valid multibyte sequences as they are. A byte that starts no valid sequence becomes the lone low surrogate \uDCXX. That is Python's surrogateescape mapping. Valid UTF-8 never encodes those code points, so the round trip is exact.

The edge cases are the inputs the validator already rejects: truncated sequences, overlong forms and encoded surrogates. Each must fall back to escaping one byte at a time, so ED A0 80 becomes three \uDCxx escapes, not one character. The unit tests pin Latin-1 é, 水 followed by a stray FF, a cut-short sequence and an encoded surrogate. The header comment has to describe the new mapping. The CLI test expecting caf\u00E9 needs updating, and it should also check that a mixed name maps back to its exact bytes.